The "mail the authors" item in the programs' menus is useless out of the box. It is enabled only when a user has put an address under the "email" settings key, and nobody does. The item should write to the authors' address by default, still honour an address set in the settings, and be greyed on desktops that have no mail program, so it is never offered where it cannot work.

Today SuiteLinks reads the trimmed "email" setting in both CanMail and MailAuthors. An empty setting disables the item, and it is empty by default. I want a fallback address that the program supplies. I am passing it as a constructor parameter that defaults to empty rather than hard-coding it inside SuiteLinks. That keeps SuiteLinks usable without a default, and ProgramShell can hand in the authors' address explicitly. A small private MailAddress() helper gives the settings value when it is non-blank and otherwise the fallback. Both CanMail and MailAuthors then use it, so the two cannot drift apart. The existing mailto: prefixing and the failure report when the launcher refuses stay unchanged.

CanMail must also ask the launcher whether anything handles "mailto". Launcher gets a virtual HandlesScheme. Its default answers true, because an implementation that cannot tell should not grey the item. The header comments need rewording. A test should pin down four things: the authors' address is used when nothing is set, a settings address replaces it, CanMail is false when only "https" is handled, and a refusing launcher is reported with the full mailto target. The existing test for the no-address case probably still passes, since it builds SuiteLinks without a fallback.